When Ctrl+n in the report parameter grid stores a personal value, it goes only into [PRIVATE] PRPARVALUEn of the workstation ini. The personal settings window's grid still holds the old value, so its Apply writes the old value back. The record editor's Alt+n may also not see the new one. The grid should keep and take private values exactly as every other editor does.

Right now the report parameter module has its own PrivateValue and StorePrivateValue. They read and write [PRIVATE] PRPARVALUEn straight through WorkstationIni and never touch cell (2, n) of SetPrivateForm's grid. The entry forms adapter already updates that cell when the window exists and reads from it first. The two paths have drifted apart. Once the settings window is made, its Apply sends its stale cell back and overwrites what Ctrl+n stored. I want one place that owns this rule, next to SetPrivateForm: read from the cell while the window exists and from the ini otherwise; store into both; and pick through the pick list used for Ctrl+0 and Alt+0. The entry forms adapter and the report grid then both call it. A separate copy that also touches the cell would just drift again.

I'll drop the two functions and the ClientConfig include from the report params module. The report window's host interface gains PrivateValue and StorePrivateValue, and the main window implements them with the shared helpers, so the report code never reaches into SetPrivateForm itself. The entry adapter loses its local key helper and its MnuPrivateForm calls. The test should set PRPARVALUE3 to an old value and use Ctrl+3 in the grid to store a new one. It then opens the settings window, checks cell (2, 3) and clicks Apply, and expects the ini and ChangedSettings to hold the new value. Finally it checks that the record editor's Alt+3 inserts that value.